When a folder is applied and some of its files never arrived from the host, the folder is still uploaded with those files missing. Module files the page wrote or deleted outside the working copy can also be left out of it. A folder should go up only when it is complete and holds the page's pending module changes. Otherwise the apply should fail and the user should be told, so the repository never gets a partial folder.

Today the PageDocument interface has uploads() return Upload entries made of only a path and an isDir flag. The session sends folders whole with no notion of files that failed to arrive. There is also no hook just before a folder goes up, so a document that keeps module edits outside the working copy cannot merge them in. Separately, there is a virtual uploaded(path, books) callback that only some documents care about. I am adding an askMissingAgain flag to Upload. For the page's current folder it means missing files are requested again first; without it, or when a retry fails, the folder is skipped and the apply fails. I am also adding a virtual saveFolder(dir) that defaults to true, and returning false aborts that folder's upload.

I am dropping the virtual uploaded() rather than keeping it next to this. RosterDocument and TypeDocument now hold the session's ledger and connect directly to HostSession::uploadSucceeded, so the interface no longer needs it. The session code that sends uploads still has to be checked: it must call saveFolder, honour askMissingAgain, and stop calling uploaded(). Tests should pin down that a folder with an unarrived file is not uploaded and makes the apply fail, that a retry which succeeds lets the folder go up, and that saveFolder returning false stops the upload.